The engine benchmarks time a join, a repeated bound INSERT and a SUM, but none of them measure what a form or grid does: read many rows back and copy their values. The row path is being reworked to read values straight from the statement without building a Variant for each value. We need a benchmark that reads a large join row by row and copies its values, and sets that against SQLite doing the same work natively. It should run at a small size and a large one, catch any mismatch between the two results, and respect KELDA_BENCH_SMOKE.

The existing benchmarks in this file time statement text that is dominated by SQLite's own execution: a join's text, a prepared INSERT loop, and a SUM over a million rows. None of them returns many rows to the caller, so the cost the engine adds per row is barely visible. That cost is surfacing the value through the Statement, turning it into a Variant, and handing it to a dataset. The Statement is gaining CellAt, which returns a Cell holding a kind, an integer, a real and a string_view of bytes, and datasets will pack rows straight from it. I want a number that shows how close that path comes to raw sqlite3_step plus sqlite3_column_*.

I'll use two tables, PRODUTO with 1000 products and ITEM with a chosen number of rows. They are joined on SEQUENCIAL_PRODUTO with QUANTIDADE > 0. Since QUANTIDADE is I % 7, six in seven rows pass. The query returns four columns: an integer key, a text description, a quantity, and NVL(PESO, 0), where PESO is null whenever I % 11 is 0. That gives integers, text and reals, plus a null that NVL turns into a zero. The engine side gets the Oracle form of the query with NVL and a comma join. The native side gets the equivalent SQLite form with COALESCE and JOIN ... ON. Filling a million ITEM rows through bound inserts would take far too long, so I fill both tables through ExecNative with recursive CTEs. Each session is cached in a static map keyed by row count, so the 10000 and 1000000 arguments each build their data once.

Comparing two separately timed benchmarks is noisy, because cache state and frequency drift between them. The project's bench/common/interleaved.h helper runs two bodies turn about within one benchmark, so both sides see the same conditions. I'll use it with the labels "native" and "engine" and fix the count at 9 iterations, since a million-row pass is expensive.

Both sides must do the same copying work, or the comparison is meaningless. A small sink appends numbers as their 8 bytes and text as its bytes. The native loop switches on sqlite3_column_type. The engine loop switches on Cell::Kind. Real and Date both take the Real field, Text uses the Bytes view before the next step invalidates it, and Null contributes nothing. Null should never appear in these columns, but the engine switch still has to cover it. The engine prepares the statement on each pass, and so does the native side, which keeps preparation cost comparable.

Correctness needs a guard. After the runs I compare row counts and total sink byte sizes. If they differ, I call SkipWithError with a message saying the engine's rows differ from the native ones, so a wrong CellAt cannot look like a fast one. Comparing sizes rather than contents is deliberate. The engine may return a number as Real where SQLite returns Integer, and both are 8 bytes, so only the counts and lengths need to match. I'll also report the row count as a counter. Under KELDA_BENCH_SMOKE the size drops to 2000 regardless of the argument.

Elsewhere, the file needs includes for the interleaved helper, map and vector, plus using declarations for Cell and CellKind. The Cell type and Statement::CellAt have to exist in the session header. This benchmark also depends on s.Handle() and ExecNative, which the file's other native benchmarks already use. The check that matters is that both sides agree on rows and bytes at every size.